The host tool drives the fiscal printer, but it has no way to read or write the device's configuration tables (cashiers, sections, discounts). Operators want to export these tables to a file, edit them, and load them back from the command line. The tool's usage text should describe these commands.

Today main parses the global options (port, cashier, identifier, timeout, meaningOf), then looks up arguments[next] in the kCommands table of NamedCommand entries. printUsage only lists those entries and the print options. The configuration work brings its own JSON file form and field editors like editCashier and editing options like --rights, --password and --name. That does not fit the flat name/arguments/summary shape of NamedCommand, so I am keeping it in a separate config_commands module. The front end only needs a hook. Before the kCommands lookup it asks host::isConfigCommand about the word, and if it matches it hands over the port, the connection settings and the remaining argument span to host::configMain. Usage gets a call to host::printConfigUsage after the command list.

The dispatch check has to come after the existing check that a command word is present, which returns kUsageError. Otherwise arguments[next] could run past the end. Tests belong in the new module. They should cover the JSON round trip and the refusal of malformed files, each with a reason. That includes duplicate numbers, an out-of-range number or rights value, mistyped fields and names longer than 126 bytes. They should also cover the option edits.